The settings store class is named TKelmRegistryEnhanced, and its header is KelmRegistryEnhanced.h. The name does not say what the class is. It is a JSON file store of keyed values, and it reads like a leftover that newcomers have to decode. We want it to carry a plain name that says it holds the settings. The options loading and saving code, the store's own sources and its tests should all refer to it by that name. Behaviour must not change: paths, value kinds, batches and the file format stay the same.

The options code takes the store class in every function that touches persisted values. ReadOption and WriteOption take it const and non-const. LoadOptionsFromRegistry opens a read-only TBatch so every value comes from the same state of the file. SaveOptionsToRegistry opens a write batch and commits it. ActivateOptions takes the store so it can restore or forget column widths. All of them spell out TKelmRegistryEnhanced, including the nested TKelmRegistryEnhanced::TBatch with its Mode::ReadOnly. The class itself is a file-backed store below Software\Tessaly\Varnholm that writes settings.json, so the old name only gets in the way.

I'm renaming the class to TSettingsStore and moving its header and source to SettingsStore.h and SettingsStore.cpp. I'm not adding an alias or a forwarding header under the old name. A typedef would keep both spellings alive and leave the odd name as the one people grep for. A clean rename is cheap because the compiler flags every missed use. I'm leaving the function names LoadOptionsFromRegistry and SaveOptionsToRegistry as they are. They still talk about a registry, but renaming them is a separate decision that touches more callers, and this rename is about the type.

In this file the change is mechanical. I replace the parameter types and the TBatch qualification, and one declaration, ReadOption, now fits on one line, so its wrapping changes. The options header has to swap its include from KelmRegistryEnhanced.h to SettingsStore.h and update the matching declarations. Inside the store, the constructor, DefaultFileName, SplitPath, SplitValuePath and TBatch's constructor and FStore member all take the new name in their qualification or type. Anything else that includes the old header, such as form placement helpers, history lists or the main window, probably needs the same treatment, and I'll search the whole tree for the old identifier and header name. The build files also need the moved sources listed under their new names.

Nothing about behaviour should move, so the existing store tests are the check. I'll move them along with the class and switch them to the new name. They cover paths resolving case-insensitively, missing parent keys created on write, the root key being normalised or disabling the store, and values coming back in the kind they were stored in, including through a fresh instance. If they pass unchanged apart from the type name, the rename kept the file format and semantics intact.